Several test files, including the FMResourceInfo tests, do not match the formatting style used by the rest of the code. Braced initializer lists have spaces just inside the braces, wrapped assignments start the next line with `=`, wrapped arguments are indented by a fixed amount rather than lined up under the call, and trailing comments are spaced unevenly. As a result, every run of the formatter on these files produces unrelated churn, and reviews get noisy. These files should be brought in line with the project style without changing what any test checks.

The test cases in this file are written in a different style from the one the formatter produces. Braced initializers like `{ "no files", "[]", std::nullopt, std::nullopt }` and `std::vector<std::string> { "第一期", "第一期" }` have spaces inside the braces and before the brace. The `orphan` declaration breaks before the `=`, so the next line starts with it. The trailing `true);` and `false);` arguments of the two `saveFMResourceInfo` calls use a plain continuation indent instead of lining up with the call's opening parenthesis. Nothing here is wrong in behaviour. The text simply is not what the formatter wants, so anyone who formats the file gets a diff they did not ask for.

The likely cause is that these files were written or last formatted under an older or hand-applied style. I would rather rewrite them into the current style than exclude them from formatting or loosen the style to accept both forms. Either of those would leave the inconsistency in place and let it spread. The right output is whatever the formatter produces: compact braces with no inner spaces, the `=` kept at the end of the line and the right-hand side moved down, and wrapped arguments aligned under the first argument after `saveFMResourceInfo(`.

The risky spot is the raw string literals. The "other kinds first" case has a JSON list in an `R"(...)"` literal that runs over two lines. The leading whitespace on its second line belongs to the string, so it must stay exactly as it is even though the surrounding entries move left by one column. The same applies to the multi-line JSON passed to `json(...)` in the first-name test. A JSON parser ignores that whitespace, but I still want the bytes unchanged so the test input is not touched at all. The Chinese titles are also worth a glance, since column counting around wide characters can shift alignment. They only appear inside string literals here, so only the layout around them moves.

The same cleanup has to reach the other files that drifted. This includes the attribute-name loop in `FMResourceInfo::entityDescription`, which becomes a column-aligned table. It also includes the `resources` helper and case table in the recommend-body tests, the video dictionary, the `audio` helper signature and the case tables in the history-and-cache tests, and the trailing comments in the image-loader and bar-look tests, which drop to a single space before `//`. Other test files that were never reformatted probably have the same drift, and they still need a look, so the whole tree ends up clean after one pass.

I am deliberately not touching any test logic. The case lists keep the same names, inputs and expected values in the same order, and the `firstNames` expectations, `reopen()`, the card checks and the `getNewsetNameWithGroupID` check stay as they are. I will not rename the oddly spelled `getNewsetNameWithGroupID` as part of a formatting pass.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before. The address selection cases should still choose the same play and keep addresses, and first names should still carry across pages. Running the formatter again over these files should report no changes, which is the real check that this work is done.